When an upload finishes, the local checksum stored for the file should be the checksum of what was actually sent. Today it can end up tied to whatever stands at the path by then: a different file, a larger one, or even a pipe.

In on_uploadFileFinished I pick `recorded`. It is the service's `object.checksum` when the file changed meanwhile or when `m_uploadChecksum` is empty, and otherwise it is ours. If `recorded` is empty I clear the local checksum. Otherwise I call `calcLocalChecksum(recorded)`. As I understand it, that call goes back to the file at the path instead of simply taking the value. That is exactly what the comment above forbids. By the time the reply arrives, the path may hold another file or a larger one. It may also hold a pipe, where a read could hang.

The fix is to pass the chosen value straight to `setLocalChecksum`, with the same selection. The empty case then needs no branch of its own, because it already went through `setLocalChecksum(QString())`. Each case keeps its meaning: a changed file takes the service's checksum, otherwise ours, and none when neither names one. I still need to check that `setLocalChecksum` does nothing beyond storing the value that the recording relied on. A test should swap the file for different content, or for a FIFO, between the send and the finish. It should then assert that the stored checksum equals the one that was sent and that the handler returns without reading the path.